The database connection no longer goes through Qt's SQL module; it opens the SQLite file itself. The corruption-test helpers still build their queries the Qt way, through the connection's unlogged prepare and its failure reporting. They read table contents, per-survey summaries, the integrity check and dbstat page lists that way, so they no longer fit the connection. They should read through the same engine handle the application uses, and still report failures as database errors. Then the tests check the file the way the program sees it, and the Qt SQL dependency can go.

These helpers open a db::Connection on a database path and then ask it for a QSqlQuery via prepareUnlogged. They call exec, send failures to connection.fail, and walk rows with next and value. digestOf takes the column count from query.record() and hashes each value with its QVariant type id. databaseContent also sets the query forward-only. integrityOf returns lastError().text() when exec fails, and otherwise catches DbError. pagesOf reads pageno and ncell from dbstat with value().toInt(). All of this assumes the connection is a named QSqlDatabase.

That assumption is going away. Connection now holds a raw sqlite3 handle, opened with sqlite3_open_v2 and closed by its own Closer. There is no QSQLITE registration left for a QSqlQuery to attach to. The application code is moving to db::SqliteStatement, which is built from a connection and SQL text and offers nextRow, valueAt, integerAt, columnCount, bind and reset. The test helpers have to follow, or they stop compiling against the new connection.

I'll construct a db::SqliteStatement in place of each prepare-and-exec pair. I keep the helpers' structure and don't invent a separate reading path, so the tests go through the same statement class as the code under test. Keeping some Qt SQL access only for tests would mean opening the file a second way, and that defeats the point of checking what the program sees. The separate exec step and the explicit connection.fail calls go away. I expect the statement to throw DbError itself when preparing or stepping fails, though I still want to confirm where each failure surfaces. The forward-only setting has no counterpart because a SQLite statement only steps forward. In pagesOf I read the two dbstat columns with integerAt and narrow to int, since they are plain integers.

There are edge cases. integrityOf used to return lastError text for a failed exec. From now on, any failure, whether on the connection or the statement, comes out through the existing catch of db::DbError as error.message(). On a badly damaged file the error may arrive from nextRow rather than at construction. The try block covers both, so the catch still catches it. digestOf hashes typeId, and the types valueAt hands back may not match the old QSqlQuery variants. Digests are compared between runs of the same helper, so consistency matters more than the exact ids, but I should check that valueAt maps each storage class the same way every time. dbstat depends on the SQLite library being built with that virtual table. The library now linked directly probably provides it, but that needs a look. Each statement is declared after its connection, so it is finalized before the handle closes.

Beyond this file, the other test that runs integrity_check and counts rows needs the same conversion. The survey reading code and Connection itself are converting alongside. Wherever prepareUnlogged or fail still hand out or take QSqlQuery, the remaining callers need a check. The QSqlError, QSqlQuery and QSqlRecord includes drop out of this file in favour of the statement header.

Tests should pin down a few things. databaseContent returns identical lines when read twice from an untouched file. integrityOf returns "ok" on a healthy database and a non-empty message after zeroPage damages one. pagesOf lists the pages of a known table with plausible cell counts. surveyContent gives the same per-batch lines as before the conversion.